Auto-calibration searches every pairing of found peaks with a sample's lines. At 16 peaks against nine lines that is about two million line fits per run, and larger peak lists are not admitted at all. An automatically marked spectrum easily yields more peaks than that, so the command is slow, or refuses, exactly where it would help most. Auto-calibration should accept a realistic list of strong peaks, each with its width and strength, and match the lines quickly. The benchmark should measure that search at its largest admitted size, and still at 16 peaks so old figures can be compared.

Today the benchmark builds sixteen bare channel numbers: the nine Ra lines at 0.7 keV per channel, each moved by 0.1 channel of normal noise, plus seven extra peaks, sorted by channel. It calls AutoCalibrate with those channels, the sample energies, kAutoCalibrationPairError and a trailing nullptr. It reports fits_per_run from a binomial sum, the sum over k = 3..9 of C(9, k) * C(16, k), and ns_per_fit from that. A second benchmark, BM_FitLine9, times FitLine on nine points so the per-pairing cost of the search can be compared with a single fit.

The search is moving from exhaustive subsets to trial lines. Each pair of sample lines placed on each pair of candidates gives a straight line. Every line then takes the nearest candidate within a window scaled by that candidate's FWHM, and the matched pairs are refitted with 1/FWHM^2 weights. AutoCalibrate now takes candidate peaks carrying channel, FWHM and strength, and drops the pair-error and nullptr arguments. So the benchmark has to build candidates and call the new signature. The old counters also stop describing the work. What scales now is 36 line pairs times C(n, 2) candidate pairs, which is 9,936 trials at 24 candidates. I count trials_per_run and ns_per_trial that way, as a rate inverted the same way the old counter was.

I drop BM_FitLine9. The search probably no longer goes through FitLine for each pairing, since it fits its own weighted line through the matched pairs, so a FitLine timing no longer gives a per-trial cost to compare against. Rather than keep two fixed-size benchmarks, I make one benchmark that takes the candidate count as an argument. I run it at 16 so the numbers sit beside the old 16x9 figures, and at kMaxCalibrationPeaks, the largest admitted size.

The candidates should look like what the command hands over: strongest first, not sorted by channel. The nine Ra lines come first with the same 0.1-channel jitter. After them come fifteen lines of other emitters placed exactly, including 511, 1460.8 and 2614.5 keV, and close neighbours such as 84.9 and 87.3 keV. Strength falls by one per entry from 1000, and FWHM is 1.5 + 0.0004 * channel, the same synthetic detector the unit tests use. The list is then cut to the requested count, so 16 keeps all nine Ra lines and the first seven extras. There are 24 entries in all. If kMaxCalibrationPeaks ever grows past that, resize would pad with zero peaks and the benchmark would be meaningless, so the extra list has to grow with it.

A benchmark that times a broken search is worse than none, because a search that gives up early looks fast. After the loop I check best.size and call SkipWithError unless all nine Ra lines were matched. The random generator is default-constructed on each call, so the jitter is probably the same from run to run, which keeps the figures comparable.

Correctness belongs in the unit tests, which switch to the same candidate form. They check that every matched pair is a line with the peak it really is, by finding the peak with the matched channel, and that the popcount of referenceMask equals the size. The scripted run test should show that an automatic marking of raa finds no match with the Eu-152 lines and gives 0.70 keV per channel with the Ra-226 sample. Here the benchmark only needs to show that the full match is reached and how the cost per trial compares between 16 candidates and the maximum.